Unsaved edits are lost without warning. With changes pending, a click on another run file in the list loads it at once and the edits are gone, and closing the window should not drop them unasked either. Whoever has edits pending should be asked whether to save, discard or cancel. Cancelling keeps the edits and the selection on their own file.

File commands on the loaded file also leave the window out of step. Renamed, the file should stay loaded under its new name and still be savable. Deleted, its load should end, with nothing left to edit or save.

Today fileGTP_Click goes straight to RunLoad, which starts by forgetting runFile_, so any dirty form is replaced without a question. RunSave only writes into the selected file when it is the one last loaded. After a rename, runFile_ still holds the old path, so a save is refused with "not the file that was last loaded". After a delete, the load stays alive, and cmdEdit_Click lets editing go on for a file that no longer exists. RunSave also ignores the result of CommitOpenFields, and a failed save always ends with the generic "Error saving" message.

I'll add SettlePendingEdits. When blnDirtyData is set and a file is loaded, it asks "Save changes to <name>?" with Save, Discard and Cancel. The question names the loaded file. By the time the click handler runs, the list has probably already moved to the clicked file, so the RunSave check against the selection would refuse the save. I'm splitting the save instead: SaveLoadedFile commits the fields and writes through runFile_ directly, and RunSave keeps its selection check for the Save command. Both share WriteCommittedValues.

A SaveResult enum separates a rejected entry, which has already explained itself, from a real failure. KeepEditsAfterSave shows the error message only for the failure. To name the file as the file system spells it, I'll keep loadedName_ next to runFile_. On Cancel, SelectLoadedFile puts the selection back, or clears it if the list now shows another folder. Rename follows the file with FollowRename, the title and the selection. Delete forgets everything and disables the controls. The window's close handler still needs to call SettlePendingEdits.

Tests should pin down several cases. Cancel keeps the edits and reselects the loaded file. Discard loads the clicked file. Save writes the loaded file even while the selection points elsewhere. A rejected entry or failed save keeps edit mode and blocks the load. A renamed loaded file saves at its new path. A deleted one raises no question and refuses Edit.